Stopping a track rip while secure reads are on takes far too long. When a sector is damaged, paranoia's retries can keep a single secure read busy for minutes, and nothing interrupts it, so the rip only ends once the whole read finishes. A stop request should end a secure read soon, before its next sector is read.

ParanoiaReader::Read today hands the whole range to ReadThroughParanoia. That function loops over the sectors and calls cdio_paranoia_read_limited once per sector, with kRetries. It has no way to learn that the rip was cancelled. A damaged sector can hold each of those calls for a long time, so the worker is stuck until the entire range is done. I want to pass a std::stop_token down through Read into ReadThroughParanoia and check stop_requested() at the top of each sector, before the paranoia call. A stop there resets next_ and returns false, the same as a refused sector, because the stream position is no longer continuous. Read's comment should list a stop as one more reason for false. The header needs <stop_token>.

A single sector already inside paranoia can't be interrupted from outside. Checking between sectors is the granularity available, and the doc should say so. A stop before the first sector should also fail the read. Callers change with the signature: DriveDisc::ReadAudioSecure, OpenDisc's interface, ImageDisc (which ignores the token), and ReadCDAudioLBASecure. Tests should check that a token that is already stopped makes Read return false, and that a reader stopped mid-range resynchronises on its next read instead of continuing from a stale next_.